Polygon areas are held in fixed-size storage, so a polygon can never have more vertices than the drawing limit allows. When a page is imported, a polygon with more points than that keeps only its first ones, so its shape silently changes and writing the page out again does not give back the original. Imported polygons should keep every vertex they have, however many that is, and still need at least three. The limit should apply only to adding vertices while editing, so real pages survive a read-and-write cycle unchanged.

Today a `TAreaPoly` pairs a fixed-size `Points` array with a separate `Count`, and only the first `Count` entries mean anything. Every caller has to carry both. `SetPolyPoints(Index, Points, Count)` refuses a count below 3 or above `MaxPolyPoints`. The test helpers copy an initializer list into the array and then set `Count` by hand. `VerticesOf` slices the array up to `Count`. The old test name, `setPolyPointsKeepsThreeToHundred`, and its "101 vertices" row being rejected show that the ceiling is part of the document model. It is not just a limit on the editor.

That ceiling is the cause. The document cannot hold a longer polygon at all, so the importer has to cut one down, and an import test currently expects a 250-coordinate polygon to become 100 points. A map from a real page is not ours to shorten. Raising the constant would only move the cutoff, and a fixed array still leaves `Count` as a second value that can disagree with the points. I'd rather make `TPolyPoints` a growable list, probably `QList<QPoint>`, since it has to build from an initializer list and hand itself back as `QList<QPoint>`. `Count` then becomes a `Count()` accessor that is derived from the list. That removes the redundant field, lets `SetPolyPoints` drop its count parameter, and lets loops such as the one in `OffsetArea` and the extent calculation use range-for.

`MaxPolyPoints` keeps a meaning, but only for editing. `CanInsertVertex` still checks `Count() < MaxPolyPoints`, and `InsertPolyVertex` still refuses to go past it. The model, though, accepts any polygon of three or more vertices. The checks that remain in `SetPolyPoints` are a valid index, polygon style, and at least three points.

There are edge cases. Two points must still be rejected, leaving the old square of four untouched and its hit region unchanged. A non-polygon area must still refuse vertices. A polygon already over the editing limit must still be insertable-into-refused, yet remain deletable while it keeps more than three vertices. `DeletePolyVertex` and `CanDeleteVertex` only look at the lower bound, so that should hold. The region built in `RegionOf` must take the whole list.

Several callers need updating: `RegionOf`, `OffsetArea`, `ExtentOf`, the panel's insert and delete paths, and the test helpers in this and the panel test file. The import test's `Geometry` dump also needs it. The importer itself has to stop trimming, and I still need to look at how it fills the points so it appends every pair. Any writer or other reader that used `Count` with the array will need a look as well.

In this file I'll rename the data-driven test to `setPolyPointsNeedsThreeVertices` and replace the 101 row with a 281-vertex row that is accepted. That pins down that large polygons are taken whole and that `Count()` reports the full size. `RoundPoly` no longer has to clamp to `MaxPolyPoints`; it appends, so it can build any size. The rectangle case should pass a fresh three-point list. `insertAndDeleteAtTheLimits` stays as it is, apart from `Count()`, to prove the editing ceiling still holds. On the import side, a test should show a 562-coordinate polygon arriving as 281 points.